The tests for saves that run into broken files and disks only exist as GUI tests. They drive the whole editor window and click through tables to make an edit. Such faults include a blocked backup folder, a deleted file, a read-only file, a file replaced by a folder, a full disk, and a write that fails midway. Whether the game document saves correctly, keeps its pending edits, and leaves files untouched when a save fails is a document matter. It should be tested without any window. The test helpers shared with the benchmark should not drag the window in either. Backup reporting on a successful save must stay covered.

Today the editor window test has a `failedSave` case with six fault rows. It uses `editSkillAndCity` to edit as a user would: it picks army 7, sets skill 301's far range to 6, switches tabs, and right-clicks away specialty 3 of city 1. It then breaks the file system or installs a failing writer through `setByteWriter`, and presses the save button. It checks the message, the status, that `skill.txt` keeps its bytes, and that no stray `skill.txt.*` files sit beside it. After the fault is undone, it saves again and inspects the single timestamped backup run folder. The journal test has a similar `needsSurviveFailedSave`, which makes armytype.txt read-only and toggles the needs group. Everything here goes through `MainWindow`, even though what is being checked is `GameDocument` behaviour.

A second cause makes this hard to change. `testsupport.h` is shared by the tests and the benchmark, and it includes `app/mainwindow.h` and `document/gamedocument.h` only to define `Editor`. Any test that includes it is therefore tied to the views. Meanwhile `withValue`, a plain byte helper, sits in the GUI support header. I want a document test that drives `GameDocument` directly, through `open`, `openStory` and field changes, with no views linked in, so the build itself proves the document needs none.

The fix is to swap the two helpers between the headers. `withValue` moves into `testsupport.h`, next to `readBytes` and `writeBytes`. `Editor`, together with the mainwindow and gamedocument includes, moves into the GUI support header, which then becomes the only place the window is pulled in. The save-fault coverage moves into a new document test that sets field values by record kind, id and field. The window test becomes leaner. It drops `failedSave` and its data function, the `filesIn` and `editSkillAndCity` helpers, the `gamedata/textfile.h` include, and the `setByteWriter(nullptr)` reset in `cleanup`. Since it no longer installs a writer, that reset is dead. The journal test drops `needsSurviveFailedSave`. The needs case is probably covered well enough by a document-level change that switches off fields 7 and 8 of army type 7, and by the fault runs. I still need to check that the new saveFault test really exercises a read-only armytype.txt, or I lose that case.

I could instead have kept `failedSave` in the window test and only added document tests beside it. But that keeps two copies of slow, fragile GUI setup for something the window merely reports. The window's job in a failed save is its status and message text, and the journal test's `failedSaveAfterSuccess` already drives a save failure through the window.

One thing the removed test pinned down at the window level is the status text naming the backup run folder. I keep that by tightening `failedSaveAfterSuccess`. Its first save now has to produce exactly "保存成功!  已备份原文件至: " followed by the native path of the single run folder under `backup`. Before, it only checked the "保存成功!" prefix. This is the first rewrite in a fresh game copy, so a copy must have been made and the folder named.

The document test should cover several things for each fault: the file that failed keeps its original bytes (or stays absent if it was deleted), no temporary sibling file survives, and pending changes remain. Once the fault is cleared, the next save should write the edit and create one backup run. A later save must not overwrite the first backup copy. The write-fails-midway and disk-full rows matter most, because only an injected writer can reach them.